The result's error field is filled by an inline ternary that mixes std::nullopt with a wrapped string literal inside a designated initializer. It is hard to read and fragile to compile. The output should stay exactly the same: no error when the pasteboard is available, and "pasteboard_unavailable" when it is not.

In main, the result struct is built with designated initializers. Its error member is set with `available ? std::nullopt : std::optional<std::string>("pasteboard_unavailable")`. That works only because one branch is spelled out as a full std::optional<std::string> so both sides share a type. The expression is noisy in the middle of the initializer list, and the next person who edits it could easily break the type deduction. I want the mapping from availability to error code in one named place. So I plan a small helper in an anonymous namespace at the top of the file. It takes the bool and returns std::nullopt when available, otherwise the string "pasteboard_unavailable".

I prefer a free function over a lambda inside main because it keeps main focused on gathering data. The anonymous namespace keeps the helper local to this file. Behaviour should not change: the exit code still depends on available, and the JSON line is emitted the same way. A test should pin down that the error key is absent or null when the pasteboard is available. It should also check that the error is exactly "pasteboard_unavailable" when it is not, and that the exit code stays 1 in that case.